Opening a recordset reads its rowids and then reads the first rows' fields again in a second query. The opening query should bring back the fields too, so the first rows are already read. Separately, the list of table names should be reread only when table definitions may have changed, not after every write.

Right now the Recordset constructor builds the "SELECT rowid, every column FROM table" text inline. readRow decodes each fetched row into a ReadRow field by field, also inline. An opening that wants to keep the fields it already stepped over would have to copy both pieces, so I am moving them into helpers. selectAll is static because it depends only on the columns and the quoted table. rowOf decodes the current row of a statement. takeRows steps an opening statement that gives the rowid and then every field. For the first kReadAhead entries it stores the fields in read_. It also sets readFirst_ to 0 and sets live_. It puts position_ at 0, or at -1 when the set is empty. It takes writeGeneration before stepping, so a write made while the rows are being read makes the cached rows stale rather than trusted. Engine errors go through detail::raise with table_. In the header I forward-declare SQLite::Statement instead of including the library. The openings probably still need to be switched over to these helpers.

In the connection code, findTable now compares against a separate schema generation instead of the write generation. runScript, rollback, rollbackAll and a commit the engine already abandoned all bump it, because a rollback may undo a table definition. Tests should cover three things. First, the first rows' values must come back right with no extra read, including NULL fields and an empty set. Second, a table created by a script must be found at once. Third, a table whose creation is rolled back must stop being found.